Several test files are laid out by hand, and the layout does not match the project's formatter. Lines run past the column limit, trailing comments have two spaces before them, and wrapped initializer lists break in uneven places. Running the formatter over the tests should change nothing. Today it does, so every real edit drags unrelated reflow along with it. Please bring the test sources into the formatter's layout without changing any test's behaviour.

In this file the CodePage test compares against adjacent string literals, "a\x80" "b?". The literal is split there so that the hex escape does not swallow the following 'b'. The formatter always puts adjacent literals on separate lines, so the second literal has to move to its own line under the first. The concatenation must stay split; joining it into one literal would change the bytes the test expects. The TryStrToInt loop in the SysUtils test has its braced list of Case values wrapped by hand. The formatter wants the range initializer to start on a new line after the colon and the cases packed up to the column limit.

The other test files need the same treatment. That means single-space trailing comments, a long ParsePnm expression split, EXPECT_EQ with a lambda argument reindented, and long initializer lists either repacked or put one element per line. Nothing semantic may move: not the values, not their order, not the streamed failure messages. Because of that I rewrite layout only and rely on the formatter's output rather than my own taste. The test is simple. The suite should build and pass exactly as before, and running the formatter a second time should leave every file untouched.